There are two problems in the application settings and schema calls. First, a schema file is named after the application and the version joined by a '.'. An application name that contains a '.' therefore lets two different pairs land on one file: "a.b" with version "c" and "a" with "b.c" both use schemas/a.b.c.xsd, so one client can silently overwrite another's schema. Such names should be refused for both storing and reading a schema. Versions may keep their dots.

Second, replacing an application's settings while passing that application's own name should work reliably.

SetApplicationSchema and GetApplicationSchema check only for a null or empty application name, a null version and, in SetApplicationSchema, a null text. They then build the file name from safe(app), a '.', and safe(version). Because the separator is itself a legal character in both parts, the split between name and version is ambiguous. I don't want to change the file-naming scheme, because existing schema files would stop being found. Escaping dots in the version would have the same effect. Application names never legitimately hold a '.': the name rule refuses it and the reader turns it into '_'. So refusing a '.' in the application name costs nothing, and it makes the mapping one-to-one again. I'll put the check in a small helper and call it from both functions, returning FR_INVALID_PARAMETER. A rejected Get must leave `out` empty, and the clear at the top of that function already does this. The header comments for both functions need the new refusal case.

ReplaceApplicationSettingsText looks up the old application by appName and later deletes it while still using the name. If the caller passes the record's own name string, for example Alpha()->name.c_str(), that pointer dangles once the old record goes. I'll copy the name into a local std::string first. The copy can throw, so I'll catch that and return FR_NO_MEMORY, and I'll document that code as 1 in the header.

For tests, storing "a" with "b.c" should succeed. Storing "a.b" with "c" should return FR_INVALID_PARAMETER and leave schemas/a.b.c.xsd holding "of a". Getting "a.b"/"c" should fail with an empty output. A second test should replace Alpha under its own name and check that the application list, the contents, and the settings file are all correct.